Keeping the sign-in token in the Secret Service misbehaves when the keyring is locked or missing. Every call is cut off after a couple of seconds, so an unlock or "create keyring" question to the user is withdrawn almost as soon as it appears, and gnome-keyring can abort over it. A locked keyring can also pass for one holding no key. Only the user's own sign-in and the start's restore should be allowed to ask the user, and those should wait as long as a person needs. Automatic steps must never ask. "No key" should count only once the keyring is unlocked.

Right now `SecretServiceKeyStore` runs `secret_password_lookup_sync` and `secret_password_store_sync` through `bounded`. That helper starts the libsecret call on its own thread and cancels it after one timeout, two seconds by default. Both calls hide the keyring's state from me. When the default collection is locked, libsecret may raise an unlock prompt inside the bounded call, or the lookup may come back empty. When no default keyring exists, the store tries to create one and the user is asked for a password. In every case the same short timeout applies.

That is the cause. Cancelling the call withdraws the prompt the user is looking at, and gnome-keyring 42.1 aborts when its caller dismisses an unlock prompt. Just as bad, an empty lookup from a locked keyring reads as "none". `AesGcmProtection` creates a key only on "none", so it would make a fresh key and orphan the tokens already protected. There is also no way for a caller to say whether asking the user is allowed at all.

I could simply lengthen the timeout, or drop the cancellable, but then every automatic call could hang for minutes or pop up a question nobody asked for. Instead I split the work. The keyring's state and its prompts go over the D-Bus interface directly through a small `Keyring` helper: `ReadAlias` for the default collection, the `Locked` property, then `Unlock` and `CreateCollection`. Each of those calls gets the short limit. Prompts run in a private main context and wait for `Completed` up to a separate answer limit, ten minutes by default, and the wait never calls Dismiss. The key itself still moves through libsecret with an opened session. I open a fresh `SecretService` for each operation, because the shared one can keep a session from a Secret Service that has since restarted.

Edge cases I have to handle:
- I take the service's unique name with `GetNameOwner` so `Completed` is matched to the right sender.
- `NameOwnerChanged` ends the wait when the service goes away.
- A dismissed prompt is an error, not "none".
- After unlock I read `Locked` again and fail if the keyring stays locked.
- `CreateCollection` may return its path directly or through the prompt's result, which must be an object path.
- The search uses `SECRET_SEARCH_ALL` with loaded secrets. If it finds items but none gives a secret, that means a locked keyring and an error, not an empty answer.
- With `Prompting::never`, a locked or missing keyring fails instead of asking.

Other code has to follow. `KeyStore` and `DataProtection` take a `Prompting` argument, and the timeout becomes `SecretServiceLimits`, with a call limit and an answer limit. `persist_auth` and `write_auth` pass prompting through, defaulting to never. `read_token` allows prompting at start and logs a warning while leaving an unreadable token in the file. Since these calls may now wait on the user for minutes, callers must run them off the async runtime's workers. Each call site probably still needs a look to confirm that. The fake key store records the prompting of each call.

Tests should pin down three things. A failing or locked lookup never leads to a key being created. The start's restore passes `allowed`. Automatic persists pass `never`, and only the user's sign-in passes `allowed`. The fake's recorded calls make each of these checkable.